The tool buttons (Plot, Line, Rect, Block, Fill, Eraser, Bucket) are laid out by hand in the tool-window gadget table, one member per button. Each tool's label, button position and key are therefore kept in a second place, apart from the tools themselves. The buttons should be placed from the tools' own table, so that adding or moving a tool needs no matching edit in the gadget layout.

Today kToolWindows lists each tool button as a row with a fixed position, and each row fills its own Gadgets member: plotButton, lineButton, fillButton and the rest. Tests reach them through those members. The startup sample test checks the Fill button as an ordinary row: Button, "Fill", 0,200 50×20, parented to toolsWindow. I am moving button creation into buildToolWindows. It will iterate map::toolTable() and create one button per row, using that row's label, buttonX and buttonY and the shared kToolButtonWidth and kToolButtonHeight. The rest of the tool window becomes a separate table built afterwards, so creation order stays as before. A lookup by label, toolButton("Fill"), replaces the named members. I could have kept the named members and filled them from the table, but that would bring the duplication back.

In this test the Fill row leaves the generic sample loop, because that loop dereferences a member pointer that no longer exists. Fill gets an explicit check through tk.at(g.toolButton("Fill")) instead: kind, text, geometry 0,200,50,20 and parent toolsWindow. This pins down that the tools' table reproduces the old placement. toolButton returns kNoHandle when no row has the label, so tk.at on a typo would probably fail loudly, which is what I want. Every other test that uses the old members has to switch to toolButton too.